The preview panel and "Play in its own window" don't play anything at present. Nothing at start-up provides the media players the windows need, so playback is silently skipped. The application should start with real players, so previews show video inside the panel and a chosen file opens in its own player window.

Right now main builds the Services struct with the shell, sound and power-off components and passes it to Startup. The struct is gaining two factory slots: one for a system-media-framework player that draws into a host widget (the preview's cMoviePlayer1), and one for an FFmpeg-based screen player. main fills in neither. frmMain::PlayInOwnWindow returns early when createScreenPlayer is empty, so the new Play command does nothing in the real application. The preview panel probably needs createMediaPlayer in the same way.

I'll set both factories in main as lambdas. The media-player lambda returns a QtMediaPlayer built on the given host. The screen-player lambda returns an MpvScreenPlayer. I'm using factories rather than single shared instances because each window or preview wants its own player, and because tests can put in doubles the same way they already do for createEngine. The windows already handle an empty factory by doing nothing, so test setups that leave these unset still work. A test should check that the Play command calls the injected screen player with the quoted source path and then closes it. I'm also putting the brace of main on the same line as the signature.